When a file or link is given to the program, nothing is actually opened. This covers a mail file, a "mailto:" link, a send-to request, a vCard or an iCalendar file, whether passed at startup or handed over by a second start to the running instance. The program only writes "Ouverture pas encore disponible" with the argument. Each argument should instead be handled by its kind, in the order received. Mail files up to the size cap open, and larger ones are refused. The main window also needs a way to reach the dialogs behind its menus, profile switching and restart.

This header is the seam between the main window and the layers above it. It declares host interfaces whose virtuals do nothing by default, one for the preview browser and one for the calendar and contacts tabs. It also declares TMainServices, a bundle of std::function hooks the main window calls without knowing who fills them. Right now a handed-over argument only reaches a lambda in the startup code. That lambda brings the window forward and logs "Ouverture pas encore disponible : " plus the argument. The startup argument gets the same log line. Nothing opens, because the main window has no path to a reading window, a compose window or the file readers. Those live above it.

I'll give the main window a single entry point, OpenFileByKind. The hand-over handler calls it. The startup argument is queued to it with a zero-delay timer so it runs after the window is shown. OpenFileByKind needs hooks for what it can't build itself, and I add them to TMainServices. CreateMimeReadingWindow makes a filled but not yet shown window from MIME bytes. It raises when the bytes can't be shown and returns nullptr when there is nothing to show. ComposeFromMailtoUrl and ComposeFromMapiRequest open compose windows. ParseIcsFile and ParseVCardBytes return false when nothing was read. I could include the higher-layer headers directly, but that inverts the layering, and the std::function bundle is already the pattern here.

Importing calendar and contact files also needs the calendar and contacts host to expose more. It has to list calendar choices with their tree caption, mailbox and calendar id, report the selected target, create events and refresh the upcoming views. On the contacts side it has to list the contacts-tree accounts, report the selected one, create a contact and reload. The defaults have to be honest. ImportIcsEvents reports every event as failed rather than zero created and zero failed, so a missing host never looks like a success. CreateAccountContact is meant to raise for accounts without contacts. I declare it without an inline body, so it needs a definition in the source file. I also add RelaunchPreviewBrowser to the preview host, for replacing a browser that stopped.

I'm also moving the menu dialogs onto the same bundle: settings, signatures, quick parts, collected contacts, recover-deleted, rules, auto-reply and identification. ChooseProfile, RestartApplication and a security-check log sink come along too. That keeps the main window free of those headers. A TMailboxList alias names the vector of unique_ptr entries passed to them. The includes need QByteArray, QList, vector and the hand-over logic header for TFileEvent and TFileContact, plus a forward declaration of TMailboxEntry. A stub of RebuildNewMessagesMenu elsewhere goes away, probably because it now gets a real body, and that needs a check when linking the tests.

There are edge cases. Any of these std::function members may be empty in a given build or test, so every caller must check before calling. A failed or unavailable hook must log and not throw out of the hand-over path. A ".msg" that isn't a compound file fails conversion, and then no window is made. The size check must be inclusive at the cap. Reading a large file blocks the instance, so a following sender may find no one answering within its wait.

The process test should pin the behaviour across separate second starts. It sends a mail file of exactly 209715200 bytes, one of a byte more, a non-compound ".msg", an upper-case "MAILTO:" URL, a request file in the request folder, a vCard and an empty ".ics". The running instance should log each placeholder line in order. That means the reading window with its byte count, then new message, send-to, "Lecture vCard à venir : 777 octets" and the iCalendar line. The oversized file and the ".msg" should leave no line. The earlier refusal test now expects the iCalendar line in place of the old "not yet available" text.